Saving a task's script replaces script.lua with a new file. That breaks anything linked to it: a hard link, or an editor holding the file open, keeps the old text. The script should be overwritten in place, so every link sees the saved source.

Right now both create_task and save_script write script.lua through core::write_atomic. That probably writes a temporary file and renames it over the destination, which gives the path a new inode. A second hard link, or anything holding the old file open, is then cut off from the new text. AI_PROMPT.md is already written in place through platform::write_whole_file inside write_default_ai_prompt. So I'll lift that body into a small core helper, write_file_in_place, and make write_default_ai_prompt call it. Both script writes will use it too. task.toml keeps its current save path.

The cost is that a crash mid-write could leave a partial script, which I accept for a user-edited file. Writing in place may also change the watcher events a script write produces, so the engine test that stages the "late" task needs a look. Its script probably has to be in place before start_engine, so that only the task.toml move triggers the reload. The commands test should hard-link script.lua, call save_script, and check that both names read the new source.